The shell server attaches its policy only to HTML pages. Missing keys answered with 404 and every non-HTML asset go out without one. Every response the server gives, whatever the key and whatever the status, should carry the policy, so no answer escapes it. The fuzz harness should hold the server to that.

Today the harness treats the served policy as optional and enforces two rules. A missing key must give a 404 with no policy. A listed key must carry a policy exactly when it ends in ".html". Both rules encode the behaviour I want to get rid of. Once the server always emits the policy, there is probably no reason to keep it as an optional, and a plain value fits better. The checks then become tests on emptiness. The 404 branch aborts when the policy is empty. The 200 branch drops the ".html" comparison and simply requires a non-empty policy, with a short comment saying every answer carries it.

Everything else stays as it is. That covers the status and content-type checks, the decompression of the stored brotli, and the rule that only a page's nonce placeholders are filled while other content comes out as stored. The server side and any other users of the old optional field still need updating to match. The key edge cases for the fuzzer are unlisted keys and listed non-HTML keys, since those are the ones that used to come back bare.